The handicap model only gives an expected score per arrow; nothing can say how wide a given handicap's group is at a given distance, or what an individual arrow landing some distance from the centre would score on a face of a given size. Head-to-head bracket matches need both, so that computer opponents can shoot individual arrows at a chosen level and score them by the same ring rules the expected-score model uses. Both need to be callable from outside this file.

Right now GroupSpread sits in the anonymous namespace, and ExpectedArrowScore works out each ring's outer edge inline. That edge is ring times the face in metres over twice the ring count, plus the arrow radius. The loop runs ring from 1 to kRings, so the tightest edge belongs to ring 1 and the widest to ring 10. Each edge costs a point with probability exp(-(edge/spread)^2). To score a single arrow I need the same edges in terms of point value. A score of `ring` or more means being within the edge of index kRings + 1 − ring. So I'm pulling out a helper, RingEdge(ring, faceCentimetres), that returns (kRings + 1 − ring) times face/(2·kRings) plus kArrowRadius.

ExpectedArrowScore still loops over all ten edges and sums over the same set, so its result doesn't change. ArrowScoreAtRadius counts upward from 0 for as long as the radius is within the edge for score+1, stopping at kRings. Because it uses `<=`, a radius exactly on an edge counts for the higher ring, which fits the "line cutter" convention. Past the 1-ring edge, the score is 0. GroupSpread moves out of the anonymous namespace unchanged, and the header declares it alongside the new scorer.

Tests should check three things. The centre should score 10. A radius just inside or exactly on each edge should give the higher ring, and just outside should give the lower. Anything beyond the outer edge should score 0. ExpectedArrowScore values should also match what they were before this change.